The list-request benchmarks for the GL server carry a lot of copied code. The triangle list benchmark writes out its own device setup, application start, timing loop, counters and teardown. It does this only because it also has to time a Finish after the call and report the longest lock hold. The image, draw and triangle benchmarks also each repeat the same steps to compile a drawing list plus a call chain. I want all of them to share one timing and setup path, with the same counters as today (ns, ref_ns, ratio, and finish_ns and max_ms for the triangle case). Then future list benchmarks can be added without copying the loop again.

Right now TimeListRequest sets up the server device and one application on a window. It runs a caller-supplied compile step, then hands off to TimeBesideLineWidth. That helper times the request `call`, then one LineWidth render, and records ns, ref_ns and ratio. BM_GLServer_ImageListRequest and BM_GLServer_DrawListRequest go through that path. BM_GLServer_TriangleListRequest does not. It duplicates the device check, the App/Thread start, the loop and the teardown with app.End() and Pinger().UnloadServer(). The only reason is that it needs a Finish between the call and the reference LineWidth, plus finish_ns and max_ms counters.

I'd rather teach the shared helper about the Finish than keep a second copy of the loop. TimeBesideLineWidth gets a bFinish flag. The loop always takes four timestamps. When the flag is set, the Single("Finish") goes between t1 and t2, and LineWidth is timed from t2 to t3. Without the flag, t2 - t1 is just two clock reads, so ns, ref_ns and ratio stay as they were for the image and draw benchmarks. I'll emit finish_ns and max_ms only when bFinish is set, so those benchmarks don't gain meaningless counters. max_ms is the larger of the call time and the Finish time across iterations, matching the old triangle code. SetIterationTime still uses only t1 - t0.

TimeListRequest gets a trailing bFinish defaulting to false, after the defaulted rclWindow. That way the existing callers don't change, and the triangle benchmark passes its RECTL{0, 0, 640, 480} explicitly along with true. Its compile lambda also issues a Finish after building the lists, as the inline version did. That keeps compile-time work from leaking into the first timed iteration. The call becomes Render("CallList", {depth}). I'm making depth a ULONG from state.range(1), so both CompileCallChain and the CallList argument take it directly. The old code cast through int and then uint32_t, and I should check that glx::Render accepts a ULONG in its initializer list without a narrowing error.

The other duplication is the NewList 1 / render drawing / EndList / CompileCallChain(last) sequence, written out three times. A small CompileDrawingChain(t, drawing, last) covers all three. The image and draw compile lambdas shrink to one call each, with chain ends 9 and 11 unchanged, and the triangle lambda calls it and then adds its Finish.

One behavioural detail to keep in mind: the old triangle benchmark built its call and LineWidth bytes after compiling and inside the app scope. Now the call is built before TimeListRequest runs and LineWidth inside the helper. Both are pure byte construction, so timing shouldn't move. Error paths ("no device", "no application") now come from the shared function with the same messages the triangle code used.

To verify, I'd run the triangle benchmark across its kind and depth arguments and check that it still reports ns, finish_ns, ref_ns, ratio and max_ms at comparable magnitudes. The image and draw runs should report only ns, ref_ns and ratio, with the same values as before. The server should also unload cleanly after each run.